When save data is loaded, nothing remembers how each save looked in the file, so the first store after loading writes every save out again and reads them all back, even though none has changed. With many saves this first store costs far more than later ones. Reading a document should be able to report where each of the root's children stands in the text, so that unchanged saves can be copied as they were read. This must hold for files laid out by hand, with comments or processing instructions between saves, not only for files our writer made.

Today `TXmlNode::Parse` fills the node from pugixml through `FromPugi` and keeps nothing about positions. `AsStringFrom` can already take a child's text as it stands through the `Written` callback, and `OSaveData` keeps `mWritten` for that. But `ParseFor` clears `mWritten` before reading, so the first store has no saved text to reuse. I want `ParseString` to take an optional vector of spans, one per root child, each an offset and length in the input. `ParseFor` can then seed `mWritten` from every span whose length is nonzero.

One option the code suggests is to run each child through `ChildString` and check whether that exact text appears in the input. That only works for files our writer produced, and it breaks as soon as someone leaves a comment in the file or indents differently. Cutting the text the reader actually consumed is better. The reader skips comments and processing instructions, so that text parses back to the same child. My plan is to take pugixml's `offset_debug()`, which points at the element's name. I will confirm it by checking for a '<' just before it, the name itself, and then a blank, '/' or '>' after it. If anything does not match, the start is npos.

Each span runs from one child's start to the next child's start, and the last one runs to the root's closing tag. I find that tag from the end of the text. I skip trailing blanks, expect '>', allow blanks before it (as in `</r\t>`), match the name, and then require "</". The span's start moves back over spaces and tabs only, so it picks up the indentation on the child's line but not the line break before it. Its end moves back over all blanks, carriage returns included. So a comment or PI after a child belongs to that child, and a comment before the first child is in no span. That is fine, because the reader drops it anyway.

There are several edge cases. If a start cannot be confirmed, that child gets length 0, and so does the child before it, since its end is unknown. If anything other than blanks follows the root, such as a trailing comment, the closing tag is not found and the last child has no span. Otherwise the trailing comment would be copied into a save. If the root has content of its own, including CDATA blanks that `FromPugi` keeps, there are no spans at all, because that text would belong to none of them. I will only compute spans when `mContent` is empty. The guards also cover `offset_debug` returning a negative value and the case where the following character would lie past the end of the text.

In the header I need the `Span` struct, the new `ParseString` parameter, and the private `Parse` signature. The `AsStringFrom` comment should mention that spans are a valid source of text. `ParseStringQuietly` passes null. `RoundTrips` is probably only used by tests. I plan to drop it from the class and give the tests an equivalent helper in a test support header. Its one use in the write tests then calls that helper.

The tests should check three things. First, for a document our writer made, with and without the declaration, each span's text equals `ChildString` for that child, including escaped content, nesting, an empty element and mixed content. Second, hand-written cases should give the expected text: everything on one line, comments and PIs between children, CRLF line endings with a spaced closing tag, markup after the root, and text or CDATA blanks of the root's own. Third, the spans should be put back through `AsStringFrom`, and the result should read as the same tree.